Rows on a package's content and gift pages can be saved without real goods behind them. If someone types a goods number and leaves the picker with Escape, the row keeps the typed number but no goods id, or an id left over from an earlier choice. It then saves as it is. We want each such row to save only the goods its number names, ordinary or assembled. A number that names nothing, or names a package, should be refused with "無此產品!" and nothing stored. A row whose goods already exist should stay as it is.

Today the content grid checks almost nothing before a post. Gift rows have no BeforePost at all. Content rows only copy the number back from `NonShareData->GOODS_N` when their id finds a goods. Nothing stops a row with a null id, or an id naming no goods, from reaching GIFTBUY or GIFTS. The cause is the picker: Escape leaves the typed GOODSNO in the field and never sets GOODSID.

I'll put the check in `PackageRules` as `ContentBeforePost`, so the grid and the tests share it rather than each repeating the check. If GOODSID is non-null and names a row in GOODS, it keeps that id. Otherwise it looks the number up by exact match, limited to GOODSTYPE 'N' or 'B'. If that finds nothing, it tells "無此產品!" and aborts. The grid then runs this for both pages before the existing number-copy, and the copy is skipped for gifts as before. I looked at trusting the number alone instead. That would rewrite valid rows whose number was edited oddly, so a valid id keeps priority.

The test has to cover both tables and the edge cases. The goods are a package P10 (G), an assembled B200 (B) and an ordinary B201 (N). The saved cases are B201 with no id saved as 21 and B200 with no id saved as 20. A bare prefix B2 with an existing id 21 keeps 21, and B200 with the nonexistent id 99 falls back to 20. The refused cases are B2 with no id on both tables, which shows the lookup is exact and not by prefix, and P10, which shows packages are excluded. A refused post must throw EAbort, put exactly "無此產品!" in the message boxes, and leave the table empty after Cancel. Each case clears its table first, so the counts hold.

Separately, texts holding a NUL are now refused before they are written, both in statements and in dataset fields. That is because the server cut them at the NUL and made duplicate numbers. The StopSpecialSale test builds its odd number with a NUL, which would now fail at insert. So I drop the NUL and keep the quote, "P'11", since the quote is what matters: the statement must match that row and not "P'1". Its server skip still gives the NUL as the reason, which probably deserves a second look now.